The service split editor gives every row its own customer combo and fills each one separately from the same customer list. Each combo holds its own copy of every text and id, so with many customers and many rows the memory grows and the window slows down. The lookup combo should be able to show rows that several combos share, each combo keeping its own choice. It should keep every behaviour it has today.

Today TLookupCombo holds the texts as its own items and keeps the ids in its own QVector<int> m_ids. ItemID and IndexOfID read from that vector. The split form gathers its customers into a vector of pairs, sorts them with a QCollator, and adds them to every row's combo, so the whole list is copied once per row. My plan is to move the rows into a list model that stores the texts in one buffer and the ids in another. Several combos can then point at one instance through SetList, and ItemID and IndexOfID read from it. Each combo still keeps its own m_stored and picked state. A shared QStringList is not enough, because QComboBox copies it into its own model, and the ids would still be duplicated.

The risk is in the model signals. Combos pick up a row added later only if Append does a proper insert. Assign and Clear need a reset that leaves each combo with nothing selected and cannot leave a stale index behind. The new test runs QAbstractItemModelTester over the list while it is filled, appended to and cleared. It checks that two combos start at index -1 and that SetID on one does not move the other. It also checks that a row appended later shows in the second combo, and that each keeps its own ID. After Clear, count() must be 0. The split form then builds one list and gives it to every row. There it is probably also worth skipping the sort when the database order already matches the collator.